A 64-bit build of the program (tests, stub64) on 64-bit Windows currently reports a "_32" OS key. That is wrong, because drivers, packages and the database are looked up by this key. The key should describe the system, not the bitness of the process. The check for stub64.exe at startup should still fire only for a 32-bit process running on 64-bit Windows.

Today the OS source's IsWow64Process returns platform::IsWow64Process, so a 64-bit process on 64-bit Windows is seen as not WOW64, and GetOSKey gives it "_32". The program's own processes are 32-bit, so on 64-bit Windows they always run under WOW64. I want IsWow64 to mean "64-bit Windows", so I'll make the source return platform::IsOs64Bit and update the header comment to match. The other choice is to keep IsWow64 tied to the process and fix each key caller separately, but that spreads the bitness logic across every caller. The header already says the "_64" suffix follows this flag.

This changes what IsWow64 means, so any code that really needs "this process is 32-bit" must call platform::IsWow64Process directly. The stub64.exe check in CoreInit is one such case: a 64-bit process doesn't need the helper. Other callers that deal with file-system redirection probably need the same review. The test should cover both 32- and 64-bit process bitness on 64-bit Windows 10 and on 32-bit Windows 7, and check IsWow64 and both key forms for each.